During an FTP download, the UI-refresh callback that keeps the windows painted runs on every progress notification from the transfer library. On a fast transfer that means a very large number of repaints, which wastes time and can slow the download itself. The windows should still stay responsive and repainted during downloads, but at a bounded rate rather than once per received chunk.

Today FtpClient::download hands curl the address of the stored pump_ function as CURLOPT_XFERINFODATA. The Progress callback casts that back to a std::function and invokes it whenever it is set, with no regard to how often curl calls in. Curl fires the xferinfo callback frequently, probably around every chunk on a fast link, so the repaint runs far more often than anyone can see. The fix is to throttle inside the callback: only invoke the pump if at least 30 ms have passed since the last call, using std::chrono::steady_clock so wall-clock jumps don't matter.

The callback needs somewhere to keep the last-call time. A static inside Progress would be shared across every download, and a member on FtpClient would outlive a single transfer. So I'll use a small local struct that holds a pointer to pump_ plus the timestamp, create it on the stack in download() for the duration of curl_easy_perform, and pass its address as the xferinfo data. A default-initialised time_point is the clock's epoch, so the first callback fires right away. The empty-function check stays. A test should show that a burst of callbacks within 30 ms results in one pump call and that a callback after the interval triggers another. Any other place that passes pump_ as xferinfo data still needs a look.